At start-up, every screen builds and draws all its pictures as soon as it is constructed, even screens the user may never open. This slows start-up. The program should show the opening screen quickly, and other screens should draw their artwork later, before they are first shown.

Today a Screen has hooks such as FormCanShow, FormShow, FormActivate, FormHide, FormCloseQuery and FormClose. Subclasses such as TCourseMenuForm and TSyncCandidateForm render their artwork in their constructors or in buildControls, so constructing every screen at start-up means drawing every picture at once. I can't just move the drawing into FormShow, because that runs on every non-spontaneous show and would redraw each time. I want a one-shot hook. Screen gets a virtual FormPrepare and a public prepare() guarded by m_prepared, plus isPrepared(). showEvent calls prepare() before FormShow on non-spontaneous shows, so a screen is prepared by its first show at the latest. Because prepare() is public, the program can also call it while idle to warm screens up ahead of time.

Each subclass then moves its pixmap work into FormPrepare. The code that places and creates widgets stays where it is. Any code that reads those pixmaps before the screen is shown probably needs a look. Tests should pin down that FormPrepare runs exactly once, whether an explicit prepare() call comes before the first show or not, and that it runs before FormShow.